Today the converter goes character by character under one table's rule. Where one simplified character stands for several traditional ones, it often picks the wrong one: 头发 should become 頭髮, but the rule cannot see that. Users want to convert by whole words from OpenCC's dictionaries, so each word takes the form its meaning calls for. They also want Taiwan or Hong Kong character forms, a way to supply their own word list that overrides the built-in words, and a way to see on standard error which ambiguous characters no word settled, so they can check them by hand.

The command-line parser builds a ConvertOptions through getopt_long. It already knows direction, annotation, encoding, output file or directory, in-place and spool limit. There is no way to ask for word-based conversion, so everything goes through the per-character table. The options struct now has fields for this: phrases, reportUncertain, region and wordsFile. A word converter and a streaming wrapper exist, and the conversion path picks a converter from those fields. What is missing is the command line that fills them in, plus the help text.

I am adding four long options. --phrases and --report-uncertain take no argument. --region and --words each require one. I give them the letters 'P', 'U', 'R' and 'W' as switch values, while staying clear of the letters already in use. Region accepts only "tw" or "hk". Anything else is a UsageError that quotes the bad value. I reject it here rather than defaulting quietly, because a misspelled region that converts to standard forms would go unnoticed. The words file is stored as given. It is opened later, where the converter is built, so a missing file surfaces as a file error there and not as a usage error. That keeps the parser free of I/O.

The three dependent options mean nothing without --phrases. I check them after all arguments are read, since --phrases may come after them on the line. Each one gets its own message. Region is compared against words::Region::Standard, so an explicit standard region is never flagged. At present that cannot happen anyway, because only tw and hk are accepted. I considered letting --region or --words imply --phrases. I decided against it, because an explicit error is clearer than a mode switching on silently.

The usage text needs entries for all four options. They should say that --phrases works by words from OpenCC's dictionaries, give the region forms with an example, describe the user file as UTF-8 lines of simplified, tab, traditional, and give the report format as file:line:column. Tests should check the following. Each option parses into its field. An unknown region fails with a message that quotes the value. Each of the three dependent options fails without --phrases, whatever the order of the arguments. The options combine cleanly with --output-dir. A plain run leaves phrases off and region at Standard.